The Endpoint class names its private data members with a trailing underscore: socket_, sessions_, options_, registrationWanted_, registrationText_ and the rest. The project's convention is an m_ prefix. The endpoint code should follow it so the members stand out from locals and parameters in the same way everywhere, and so readers switching between files don't have to adjust. This is a rename only. Behaviour, the public interface and every message text must stay exactly the same. The registration source file, the header and the other endpoint sources should all agree once it is done.

Today every data member of Endpoint ends in an underscore. That covers options_, socket_, error_, sessions_, events_, budget_, ended_, random_, receiveBuffer_ and the registration group: registrationWanted_, registration_, registrar_, registrationText_, nextRegistrationMs_ and registrationCall_. In the registration code these sit next to locals and parameters such as registrar, request and session. The trailing underscore is easy to miss when scanning a line like registrar_ = registrar. I want the m_ prefix so that member access is obvious at the front of the name.

Nothing is broken, so the only thing that matters is that the rename is complete and mechanical. Each member gets m_ plus its old name without the underscore: registrationWanted_ becomes m_registrationWanted, nextRegistrationMs_ becomes m_nextRegistrationMs, and so on. I considered a broader cleanup, for example renaming registration_ to something more descriptive, but mixing semantic renames into a convention change makes review harder. I keep the stems unchanged.

The declarations live in the class header. The in-class initialisers have to carry over untouched: m_registrationWanted starts false, m_registrationText starts as "Not registered", m_nextRegistrationMs starts at UINT64_MAX and m_registrationCall starts at 0. The inline accessors in the header must be updated as well: port(), handle(), RegistrationState(), LastError() and Now().

The constructor's initialiser list needs care. m_budget and m_ended are built from m_options.repliesPerSecond and m_options.endedCallMemoryMs. That only works because m_options is declared first and so is initialised first. Renaming must not reorder the declarations, or those reads would see an uninitialised options object. The member order stays options, socket, error, sessions, events, budget, ended, random, receiveBuffer, then the registration block.

In the registration file, the logic stays as it is, only spelled differently:
- Register still rejects a missing socket with "the endpoint has no socket".
- Unregister still sends a release only when the state text is "Registered"; otherwise it destroys any pending registration session.
- StartRegistration still records the new session's local call number.
- HandleRegistration still schedules the refresh at a random point between seconds*500 and seconds*800 milliseconds.
- ServiceRegistration still waits until the scheduled time and until no registration call is open.

The call-handling files that touch m_options, m_socket, m_sessions, m_registrationWanted and m_registrar need the same treatment, and so do any other endpoint sources. I'll grep for the old trailing-underscore member names across the whole project, tests included, in case something reaches in through a friend or a test hook.

The compiler is the main check: any missed name fails to build, since the old members no longer exist. Beyond that, the existing endpoint tests should pass unchanged. Two things are worth pinning down: RegistrationState() returns "Not registered" on a fresh endpoint, and a successful registration emits a Registration event and moves the state to "Registered". Those cover the default initialisers and the renamed state text. A constructor test that reads LastError() after passing an invalid format list also confirms the constructor still records the format error.